The anniversary summary drops contacts whose row has no band value stored at all, so its per-band tallies no longer add up to the number of contacts in the log. Such contacts should still be counted, shown under an empty band value that sorts ahead of the others, the same way an empty string is treated. Their other fields, such as country, should still count normally. A summary that quietly loses contacts misleads anyone checking totals.

The band section of the summary lists each distinct band with its count, sorted, in lines like "     20M = 4". Its test already covers odd values, such as a quote in a band or a null state. It never covers a contact where the band field is missing from the stored row entirely. Such a row probably vanishes from the band tally. Either the query filters it out, or the code building the distinct-value map skips a null result instead of treating it as an empty string. That needs a look in BuildAnniversarySummary. The fix I want is to turn a missing band into an empty value and count it. I don't want to invent a placeholder label: the other fields already treat empty as a real, countable value, and an empty key sorts first without any special handling. I must make sure the fix doesn't change how null states and empty states are handled, since the test relies on those staying out of the US States count.

For the test, I add a contact built directly from only Log_CALL "I3L" and Log_COUNTRY "Italy", with no band key at all. The summary should then gain a line "      = 1" as the first band entry. Every later expected index moves down by one. The DX total stays 3 and the country list stays "Germany Italy Japan", because Italy is already present. That also shows the new row does not disturb the other sections.